When a serial instrument is unplugged while a command is waiting for its reply, the waits keep polling until their time limit or the instrument bound runs out. Calibration then stalls and reports the device as not responding. Every reply wait should stop as soon as the device disappears and say that it went away, so the user gets a prompt and accurate message.

Today a reply wait can only end as Answered or TimedOut. promptWait loops until the reply ends with the terminator or the limit passes. bounded, which the count, length and probably first-byte waits share, loops until the condition holds or instrumentBound seconds pass. Nothing in these loops notices that the port's device has vanished, so a pulled cable reads as a silent instrument and the caller waits out the whole limit. I will add a third WaitEnd value, Disconnected, and check port_.deviceGone() in both loops. I put the checks there, not in each caller, so every wait gets them. countWait must pass on whatever bounded returns instead of only looking for TimedOut.

Callers that compare against TimedOut would treat Disconnected as success. So the calibration code must check for anything other than Answered and send that result to a shared failure path. A test should pull the device out partway through a reply for prompt, count and length waits, and also before the first byte. Each wait should return Disconnected well under its limit. Reopening the port should clear the gone state, and the next prompt should be Answered again.